The fuzz target for the data-file decoder barely reaches the rows of a version-110 file's extension block. That block ends in a checksum, and any mutation of the block almost always breaks it. The decoder then treats the block as damaged, so the code that reads the block's rows is seldom fuzzed at all. I want each version-110 input also checked in a form where the block's checksum is correct, run through the same checks as the original input. That way the block-reading path gets real coverage and is not left to rare luck.

Right now `LLVMFuzzerTestOneInput` decodes the header and returns if the input is not a data file. Otherwise it runs a series of checks on `DecodeDataFile` and the encoder: round trips, piecewise reading, records read alone, and records written back byte for byte. The last check is skipped when `blockRead` holds, meaning version is `kExtendedFormatVersion` and `extensionDamaged` is false. For mutated input the block's trailing checksum almost never matches, so `extensionDamaged` is nearly always true and that branch is rarely taken. The fuzzer can't easily learn a CRC-32, so this has to be fixed in the harness.

My plan is to move the whole body into a `Check(std::string_view)` helper in the anonymous namespace. The entry point then calls it on the raw bytes, and calls it a second time on a repaired copy when a repair is possible. The alternative would be to skip checksum verification in the decoder under a fuzzing build flag. That would test a decoder that differs from the shipped one, so I prefer fixing the input. To find the block I reuse `RecordDecoder` with `header.count` and `FromAnsi()`, feed it everything after `kHeaderSize`, and take `Rest()` as the block. This assumes `Feed` returning true means the records were cut off, which I should confirm against its definition. I also assume the checksum is the last four bytes of the file, little-endian, covering the block bytes before it. The byte order and coverage need checking against the decoder's own verification. A standard reflected CRC-32 with polynomial 0xEDB88320 is small enough to write inline.

The repair returns an empty string when it would change nothing or cannot apply. That covers a wrong version, a file no longer than the header, truncated records, fewer than four bytes of rest, and a checksum that is already right. In those cases the second `Check` is skipped, which avoids running the same input twice. Since `Check` now returns void, the early exit becomes a plain `return`. The `size` the body used from the parameters now has to come from `bytes.size()`. The header comment should say why the second pass exists, and `<string>` is needed for the copy.

With this change, a repaired input should reach `blockRead` true whenever the block otherwise parses. Any rows it yields then go through every existing assertion. A useful sanity check is to take a seed version-110 file, corrupt one byte inside the block, and confirm the repaired copy decodes with `extensionDamaged` false. That shows my checksum placement agrees with the decoder.